Percent-escaping a byte as "%XX" with uppercase hex, and reading a hex digit back, is written out by hand in many source files, each with its own copy of the hex table or digit parser. These copies can drift apart. We want a single shared implementation that every caller uses, with the output of each caller staying the same.

In this file, EncodeUrl keeps a local kHex table of "0123456789ABCDEF" and escapes any byte at or below 0x20 or at or above 0x7F by appending '%' and the two hex digits. The other address, mirror and disk-name code does the same thing, some of it with an AppendPercent helper and some with its own HexValue parser. One of those parsers folds case by OR-ing 0x20. I am moving both jobs into a platform header. Every caller then includes it and calls AppendPercentEscape or HexDigitValue. I am not keeping local helpers, because the aim is one definition.

The shared escape has to produce the same uppercase digits as before. The decoder has to accept both cases and return a negative value for non-hex characters, because every caller checks for ">= 0". The ranges each caller escapes stay the same. EncodeUrl still escapes exactly the bytes it escaped before, so GBK bytes still go out as a browser sends them. A test should check that the escape output for 0x00, 0x20, 0x7F and 0xFF is unchanged. It should also check that the decoder handles both letter cases and rejects characters like 'g' and '%'.